The feed and finished-lane arrays are zeroed every time they are constructed. For runs of only a few pixels, that clearing costs more than the computation itself. I want these arrays left uninitialized so that short runs are cheap. The vector code that reads a whole vector past the valid data must still only ever see defined values, so results stay deterministic and tools that flag reads of uninitialized memory stay quiet.

Right now Feed zero-initializes re, im and slot in its constructor, and Finished declares count and slot with = {}. Both structs leave room for vectors past the data, and the vector loops do read a vector that extends past the last mapped pixel or finished count. The zeroing exists so those reads see defined values. Clearing kRoom entries on every construction is wasteful when a run maps only a handful of pixels. I also don't want a separate memset before each use, because that has the same cost.

So I'll drop the initializers and write zeros only where an overrun read can reach. Map has two exits, the early scalar path and the vector loop, and each one sets f.end = k. At both, I'll store one zero vector of D at re + end and im + end, and one zero vector of DI at slot + end. Flush will do the same for fin.count + fin.n before its loop, since that loop's final vector can extend past n. The room already reserved past kBatch and kFlushAt covers these stores. I still need to check whether fin.slot is ever read past n, and whether anything reads beyond one vector past end. Tests should cover runs whose pixel counts are not multiples of W, including very small ones, and should run under a sanitizer for uninitialized reads.